File > Load and File > Save are visible but greyed out, and Ctrl+O and Ctrl+S do nothing, so a character cannot be kept between sessions. Both commands should work. Each should open a file dialog in the program's directory, offering "Character Files (*.chr)" (selected by default) and "All Files (*.*)". Save should ask before overwriting. If a save or load fails, the user should get a warning that names the file. A failed save must leave the existing file untouched, and a failed load must leave the character on screen as it was.

Today buildMenus creates the Load and Save actions with their Ctrl+O and Ctrl+S shortcuts, then calls setEnabled(false) on both and connects nothing. The comment says character files come later. The menu test pins both items as disabled, and the reset-shortcut test presses the two keys only to confirm they are inert. The gap is simply that nothing is wired up yet. The character file reader and writer need to be reached from the window.

I will enable both actions and connect them to a load slot and a save slot. Both slots share one helper that asks for a file name. The obvious route is QFileDialog::getOpenFileName and getSaveFileName, but those static helpers can use a native dialog and give it no object name, and then the test's modal script cannot find or drive it. So I will build a QFileDialog by hand. I name it "CommonDialog1" and set AnyFile mode. The directory comes from the rules record's ProgramDirectory, which is probably the application directory; the test compares against applicationDirPath, so I need to confirm that. The filters are set in the order All Files then Character Files, with the .chr filter selected. DontConfirmOverwrite is set only in open mode, so save keeps Qt's overwrite prompt. I set no default suffix, so a name is saved exactly as typed.

Load runs the file reader inside apply, so the widgets are refreshed from the rules afterwards. If the outcome carries a problem text, I show it with ShowWarning. Save does not change the character, so it calls the writer directly and warns when the outcome is not ok. A cancelled dialog or an empty selection returns quietly in both cases. I still need to check that the problem texts from the file code include the path, because the tests demand that.

There are two edge cases that matter. First, saving over an existing file goes through the overwrite prompt, which is a Yes/No box. The test helper currently clicks Ok or closes the box, so it needs a Yes branch. The file dialog's accept also has to be queued, so that the prompt it opens is answered on the next tick of the modal script. Second, a save has to fail without touching the old file. A character name that Windows-1252 cannot encode, such as a Cyrillic letter typed ahead of "anna", should make the writer fail before it writes anything. A load of a missing file has to leave the current character alone.

Other test changes follow from this. The menu expectations for Load and Save flip to enabled. The reset test must stop pressing Ctrl+O and Ctrl+S, because those keys would now open dialogs with no script to answer them. Shortcuts need the window to be active, so a small helper activates it and waits for that before sending the keypress.

The tests should cover three things. The first is a round trip: type "Ann", raise the first attribute twice and the first military skill twice, then save with Ctrl+S. The file should begin with the NAME, SETTING 2 and ATT_AGILITY 2 lines, each ending in CRLF, and end with SKILL_MELEE 2. After a reset and a reload, the name and both values should come back, with 12 attribute points and 36 skill points left. The test also records the dialog's mode, filters, selected filter, directory, overwrite confirmation and empty suffix. The second test is a failed save over "old content": the overwrite prompt appears, a warning shows with the path, and the bytes on disk are unchanged. The third loads a missing file and expects a warning while the second attribute stays at 1 with 17 points.